In the Selcall idents dialog, a Radio Ident or call-memory ident that is shorter than 5 tones shows the "not long enough" message when the focus moves to another control of the window. Moving straight to OK skips that message, whether by a click, Tab or Enter, and the short ident is stored padded. OK should be treated like any other way of leaving the box. The length message should appear, the focus should return to the box, and nothing should be stored until the ident is fixed. Telemetry idents still get padded, and Cancel still stores nothing and shows no message.

Right now the FocusOut branch of eventFilter handles an ident box. It ignores popups, activation changes and the message's own return of focus. It also skips the check when the next focus widget is OKBtn or CancelBtn. Otherwise it queues txtRadioIdentExit on a zero timer, so the message box never opens while the focus change is still in progress. CheckControls then validates every box and stores. Telemetry boxes are meant to be padded there, but a short Radio Ident or memory ident also goes through without any message. So OKBtn has to come out of that exclusion. CancelBtn stays excluded, since Cancel stores nothing.

Removing the exclusion is not enough on its own. When OK is clicked, the button takes focus and the click is released before the queued timer runs. CheckControls therefore runs first and stores, and the message would only appear afterwards. CheckControls needs to run the pending check itself. I'll keep a leaving_ pointer that holds the box whose check is queued. CheckControls takes that pointer and clears it. If leaving_ is null but focusWidget() is still an ident box, it checks that box instead. That covers Enter, where the focus never leaves the box. If txtRadioIdentExit shows the message, CheckControls returns false, so nothing is stored and the dialog stays open. That means txtRadioIdentExit has to return bool, true when it showed the message and put the focus back, and its declaration in the header changes to match. The queued lambda then does nothing unless leaving_ still equals its box. That way, once OK has consumed the check, it is not run a second time.

There are some edge cases. txtRadioIdentExit already returns early while checking_ is set, when the window isn't visible, or when the length is at least ToneCount, so a full ident on the way to OK passes straight through. Telemetry boxes fall through to the "padded on OK" return, so they still never refuse. If the focus moves to another box before the timer fires, leaving_ is overwritten and the earlier lambda skips its check. That is probably acceptable, since the later box is the one that was just left.

The test should use a short memory ident and try three ways to OK: clicking OKBtn after it has taken mouse focus, tabbing to OK, and pressing Return in the box. Each attempt should add exactly one message, leave the dialog visible with the focus back on the box, and leave the image unchanged. The third message's text should be pinned. After the ident is fixed, a click on OK should close the dialog, add no further message and store the value. The comment in the existing test that mentions OK also needs updating.